The audit viewer tests prove that "nothing happens" by sleeping for a fixed time, for example 50 ms, and then checking counts. This is slow and also weak, because a slow machine can let a late reload slip past the check. The tests should prove absence at a well-defined point. They should also check that notices other than the audit one never make the viewer read the log.

Today, the "nothing new" case sends an AuditChanged notice from another thread, waits with QTest::qWait(50), and then expects no resets and still three inserts. Fifty milliseconds does not mark any real point. If the read is slower than that, the check passes vacuously. The earlier case sends PatientAdded and a raw 2 before the audit notice but only checks the final row count, so a stray reload caused by those notices would go unnoticed. I want each check tied to an event that really happened. For the audit notice, I add a QSignalSpy on AuditViewerDialog::signal_UpdateFromDatabase and expect exactly one emission by the time notifyFromAnotherThread returns. That helper probably delivers the notice to the GUI thread before returning, and this needs a look. I then call QCoreApplication::sendPostedEvents so anything the read posted back is delivered, and after that the reset and insert counts must still be 0 and 3.

For the other notices I use the same idea. After sendPostedEvents, the source model must still have zero rows, and lReset plus lInserted must still total one, which is the first load. I use that sum rather than either count alone because a stray read may come as a reset or as inserts. The same approach fits the neighbouring tests that no longer sleep: modal dialogs that would run inside the call, button presses, and timers.